Each Qt benchmark program repeats the same start-up boilerplate in its own main function. That boilerplate chooses the offscreen platform when none is set, creates the GUI application, registers the music font, and sets up and shuts down Google Benchmark. Fixing or changing this start-up today means editing every benchmark separately. The boilerplate should live in one shared place that all the benchmarks use.

Today main in this benchmark does several things in order. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QGuiApplication and calls qe::registerApplicationFonts, printing a warning if the music symbol font is missing. Next it calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds stray arguments. Finally it runs the benchmarks with the MedianReporter and calls benchmark::Shutdown. The other benchmarks (history, autosave, sound, export) carry a copy of this that differs only in the reporter it uses. I'll move it into a shared qe::bench::QtBenchmarks helper in qt_benchmarks.h. The constructor takes argc and argv and does the environment, application and font setup. A run method takes the reporter and returns false when the arguments are bad.

The application object now lives inside the helper, so the helper has to outlive the runs that use it. A local object in main does that. The order also matters: the platform variable must be set before QGuiApplication is built, and Initialize has to see argc by reference. The helper should keep those rules. After this, this file no longer needs the QGuiApplication and shell/resources.h includes. A check worth keeping is that an unknown flag still makes the program exit with 1, and that the median summary still prints after a normal run.